The fixed-point float formatter is a hot path when filling table cells, and its final step still copies the formatted characters into the output one at a time in a loop after padding with blanks. That byte-by-byte copy costs time on every cell. The output must stay exactly the same (right-aligned to the width, null-terminated, same returned length), only produced faster.

Right now FormatFixed writes the digits backwards into a 32-byte scratch ending at `end`, adds an optional '-' from signbit, then memsets 24 blanks into `text` and copies the characters across one by one starting at `at`, which is width minus length when the number is shorter than the width. That per-character loop is the cost I want gone. If the digits instead sit at the tail of a region that is already blank, the padded text is just the last max(width, length) bytes before `end`. So I make the scratch 64 bytes, fill it all with blanks, and put `end` at scratch + 32. Then `end - total` always has a fixed 24 readable bytes after it, and one memcpy of constant size 24 into `text` is enough, which the compiler can inline. I considered copying exactly `total` bytes, but a variable-length copy is probably not inlined.

The bounds matter. The width is at most 24, and since 2^53 has 16 digits the length also stays within 24, so total ≤ 24 and `end - total` never goes below the start of the scratch. The 24-byte read reaches at most end + 23 - total, which is still inside the 64 bytes. `text` has room for 40, so writing 24 bytes plus the terminator at `total` fits. Extra bytes after `total` are overwritten by '\0' or left beyond it, which is harmless. A test should compare with snprintf across widths up to 24, negative zero, large values near 2^53, and lengths that exceed the width.